Loading a picture today takes effect at once: it reads the file into the engine's single picture surface and copies it straight onto the background, the back buffer and the front surface, with a separate call to put it back on the background. A picture can't be loaded ahead of time without flashing onto the screen. Switching between the title and the wall means rereading a file mid-game. I want each picture loaded once and kept on its own. A picture the game puts up should appear with the frame it belongs to and stay behind every later frame until another one replaces it.

Right now `Engine::loadPicture` does two jobs. It calls `loadRawInto` on the one `pictureSurface_`, then copies that surface onto `backgroundSurface_`, the back buffer and the front surface. `restoreBackground` recopies it onto the background when the stamps need wiping. So reading a file and showing it are welded together. The picture test proves exactly that: it loads, checks four surfaces at once, fills the background with junk, and checks that `restoreBackground` brings the picture back.

The problem comes from that coupling and from the single slot. Because loading writes to the screen, the game can only load a picture at the moment it wants it seen. With one surface, it can't hold the title and the wall side by side. Display also happens outside the frame, so a picture can appear half a frame early, before anything is drawn over it.

I could keep `loadPicture` and just drop its copies, but that still leaves one slot and no notion of "current backdrop". Instead the engine keeps a surface per `Picture` value: title, wall, and a black one. `loadPictures` fills title and wall from their raw files at startup, and `pictureSurface(Picture)` hands out each surface. Choosing what is shown belongs to the world: `showPicture` records the choice for the step, `theBackdrop.beginStep()` opens the step, and `showFrame(FramePicture, theBackdrop)` applies it while drawing. That way the picture lands in the same frame as everything drawn over it. Because the choice persists in the backdrop, later frames keep restoring from it without the game naming it again. `restoreBackground` goes away.

The edge case that matters is persistence. After one frame with `showPicture(Picture::title)`, the next frame without any call still has to show the title on the front surface. That checks the backdrop remembers its picture rather than resetting each step. The black picture is the natural starting backdrop. The bench relies on this by filling `Picture::black` with a colour so that restoring costs what it does in the game, so black is probably the default until something else is put up.

The tests that drive actors change too, since the actor list moves out of the engine onto `theStage` in the world. The rendering test and the bench now add actors there, call `clearWorld`, and run a frame through `stepStage` and `showFrame`. This test file also pulls in `frame_picture.h` and `world.h`, because it now uses `FramePicture`, `showPicture` and `theBackdrop`. `loadRawInto` stays public and keeps its signature, so the tests can load into a chosen surface directly.

In this test, the first picture case should load into the title surface, put it up, and show a frame. Background, back buffer and front should all hold the expected pixel at 17, 33. A second frame without `showPicture` should still show it at the front. The unreadable-file test can no longer look at the front surface, because loading doesn't touch it any more. It should check the wall surface itself. It still expects black at 100, 100 with the one-line reason on stderr, and for the short file it still expects 0xFFFF at 639, 1 and 0 at 0, 2 with nothing printed.